When a node runs in a reliable chain, the channeler handler should accept each message only once. A copy whose id it has already accepted is acknowledged again and dropped. Whatever it passes upstream should wait in an outbox until the upstream node acknowledges it. Today the handler cannot see the chain state or the held publications, so it cannot do either.

Right now ChannelerHandler takes settings, sockets, the port, the kept store, the registry, held receipts and stats as seven separate references. serve() builds it twice this way, once for the channeler and once for the secure port. For reliable mode the handler also needs HeldPublications, UpstreamInboxPoll and the optional ReliableChain, and the forwarder handler needs the same set. Adding three more arguments at every call site is the wrong direction. Instead I'm passing one NodeParts bundle, which serve() fills once, plus the PeerPort, because the port is the only thing that differs between the two instances. The chain is a nullable pointer, and null means the node is not reliable.

The constructor simply copies fields out of the bundle. Because NodeParts holds references, the handler still must not outlive serve()'s locals. forwardUp now takes a shared_ptr so a message can be kept in the outbox without copying it. Tests should cover two cases. With chain set, a repeated message id is acknowledged but not forwarded a second time. With chain null, behaviour stays as it was before.